When a page is saved, the program tells the author it worked and then leaves them to find the output themselves. The author wants that notice to name the folder and let them go straight on, either by opening the folder or by viewing the page in a browser, with OK still closing it as before. This saves a trip through the file manager after every save.

Today the message box helper can only show a message with a single OK button. Show builds a QMessageBox from the application name, the formatted text and QMessageBox::Ok, runs it, and returns nothing. The caller cannot learn which button was pressed, and the caller cannot put extra detail such as a folder path under the message. The post-save notice needs both. I am adding an Offer entry point. It takes the message id, a details string and the string ids of extra buttons. It returns the index of the clicked extra button, or -1 when the box was dismissed by OK, Esc or the close box. Returning an index keeps the caller free of Qt button types. The window layer can then map the index to its own choice, probably the Close, open-folder and browser choices that the fake window already models. The extra buttons go in with ActionRole. OK is the default and the escape button, so Enter and Esc dismiss the box without picking an action. I find the clicked button in the stored list and do not compare texts, because two labels could match.

The icon follows the same rule as the other messages, through IconFor. Callers also need the formatted string itself, for example to log it or to build details. So I split the formatting out into a public Text function, which Show also uses now. Tests should check three things. First, that the details show up as informativeText. Second, that clicking an offered button by its text gives that button's index. Third, that OK or Esc gives -1.